The retirement and capital calculator inputs pack unrelated figures into shared slots. One slot holds either a monthly amount or a withdrawal percentage, another holds years or a yearly increase, and a single capital amount holds income or capital. Each figure should be stored under its own meaningfully typed field, and the chart parity test must pass the correct figure for each option.

Today the retirement inputs carry `drawn` and `fourth` as Currency. In the percentage option they hold a withdrawal percent and a term in years. In the fixed option they hold a monthly amount and a yearly increase. Capital inputs likewise use a single `amount` for both income and capital. The parity test reads `in.drawn`, `in.fourth` and `in.amount` to build the chart command line. Once the windows split these into `withdrawnPercent`, `years`, `monthly`, `yearlyIncrease`, `yearlyIncome` and `capital`, the test has to follow.

For retirement, the chart arguments `--withdraw` and `--term` correspond to the percentage option. So I pass `withdrawnPercent` and `years`. That probably assumes `retireCalculated` was computed under that option, which still needs a look. For capital, `--amount` should take `yearlyIncome` when `option` is `CapitalOption::Income` and `capital` otherwise. That mirrors how the window now routes the entry box. The test should pin down that each option's figure reaches the chart unchanged.